When the program is started with separate arguments (the Qt build), the `-R` output name is joined back into one command-line string and parsed again. Names with quotes or unusual characters can come out wrong. The arguments should be read as given, so the output name and debug flag arrive intact.

Today `CVarnakApp` holds one `std::string` command line. On the argument path, `CommandLineFromArguments` glues the words together and wraps a `-R` name in double quotes, or the word after a bare `-R`. That word gets wrapped even if it is `-DEBUG`. A name that already contains a quote ends up with the quoting broken, and the later parse of the text probably reads the wrong name. That is the cause.

Escaping the joined string better would only move the problem. Instead, the class will hold a `CommandLine` value with the raw `Text` and a parsed `Ticket`. The argument path fills the ticket straight from the argument vector. A `std::string` constructor stays for the Windows text and goes through `CommandLineFromText`.

`InitInstance` then checks `Text` for emptiness and hands `Ticket` to `COptionsDlg`. That dialog's constructor still needs a look, because it has to take the ticket.

Tests should pin down:
- a name with quotes or spaces survives;
- `-Rname` versus `-R name`;
- `-R` followed by `-DEBUG` gives no name but sets debug;
- only the first `-R` counts;
- no arguments still gives the warning.